On a shared PostgreSQL server, a counter cannot be told to make the automatic copy as it closes. Each counter should be able to choose this in its settings file with an `autobackup_on_close` value. It should default to on for the store in the program folder and off on a server, so that one marked counter backs up the shared store. Also, after admin's password has been changed, the settings file should stop writing out the factory password.

Settings today keeps `autobackup_keep` and the factory `admin_password` ("8888"), and `save()` writes every key in `keys()`. The automatic copy has no per-counter switch. Now that the store copier can produce a pg_dump ".dump" on a server, I need a choice of which counter copies at close. I add a string field `autobackup_on_close` with a `backsUpOnClose()` helper. An empty value falls back to `!usesServer()`. Otherwise it is trimmed and lowercased and read as true only for "true", "1", "yes" or "on", so "FALSE" counts as off. I keep it a string, like the other keys, so the file round-trips untouched. The close path still needs a look so that it consults this helper.

For the password I keep `admin_password` as a member, because a new store is still seeded from it. Retirement is a runtime flag outside `keys()`, and `save()` skips that one key once it is set. Callers retire it only when admin's hash no longer matches the factory value, so changing the password back to "8888" retires nothing. Tests should pin down the driver and value table for `backsUpOnClose()`, and check that the key is missing from a saved file after retirement.